The page holds just one design: the settings and placed pictures that SETTING.DAT and LIST.DAT carry from run to run. There is no way to keep several sheets apart, name one, or go back to an earlier one. Pictures are kept only as references to files, so a design breaks once those files move or are deleted. Users want New, Open, Save and Save As for design files, plus a list of recent designs. The window caption should show the design's name and mark unsaved changes. Before unsaved changes are dropped, the user should be asked. A design file given on the command line should open as a design, not be placed as a picture.

At present TForm1 knows one design only, the unnamed one that LoadDataFiles reads at start-up and the save at close writes back. Files passed from the command line or a file manager all go through OpenPictures, so every file is treated as a picture. closeEvent asks nothing and only runs FormClose. A sheet cannot be kept under a name. Because pictures are stored by path, a saved sheet depends on those picture files still existing.

I'll add the design commands as public QAction members: NewDesign1, OpenDesign1, SaveDesign1 and SaveDesignAs1. Next to them go a RecentDesigns1 menu and one QFileDialog that is created on first use and kept afterwards. This matches how the form already exposes ButtonEx8 and similar controls, and it lets tests trigger SaveDesignAs1 directly. The constructor calls CreateDesignCommands after the print commands. The whole feature lives in a new Unit1Designs.cpp, the same way colours and files each have their own unit. designPath_ holds the named file, and an empty path means the unnamed design. The undo stack is already the single record of every change, so the caption's "*" can follow its clean state rather than a separate dirty flag. SetDesignPath sets the name and marks the design as unchanged at once. OpenFiles takes the place of OpenPictures in main and in the command-line export. It sorts design files from pictures and reports whether any of them failed.

So that a design opens whole after its picture files are gone, the design must carry the pictures' bytes. heldBytes_ maps each TImageEx to the bytes it came with or was saved with. The unnamed design's own save also needs a step, KeepPicturesWithoutSource, before it writes LIST.DAT. That step probably keeps a picture that came out of a design and has no file on disk. Otherwise that picture would drop out at the next start. A design file stores bounds just as LIST.DAT does, so the clamping in RestoreImage becomes a free function, StoredBounds. Both readers then bound positions and sizes the same way instead of carrying two copies of the lambdas.

Opening must be all or nothing. DecodeDesignPictures decodes every picture first and collects failures. Only when that succeeds do ClearPlacedImages and ApplyDesign replace the page. A damaged file is reported and leaves the page and the undo stack as they were. MaySetDesignAside guards New, Open and close. If the user cancels, or the save they chose fails, the design stays where it is. closeEvent has to call it before FormClose. I still need to check how it should treat the unnamed design, since the data files save that one anyway.

The tests should use the real window and answer the dialogs the way a user would. They should cover these cases. A saved design opens whole after its PNG and non-ASCII-named JPEG are deleted, and it is still there at the next start. The caption follows the name and the undo stack's clean state. The question appears before unsaved changes are set aside, and Cancel keeps the design. A damaged design changes nothing. The recent designs list keeps only the last ten.